The window takes too long to show its first picture. The program links SDL_ttf and fontconfig directly, so they and everything behind them (FreeType, HarfBuzz, GLib) are mapped and relocated at startup. That happens even though the first frame draws no text. The font libraries should be loaded only when text is first needed, so the window appears sooner. Text rendering and font fallback must work exactly as they do now. If the font libraries cannot be loaded at run time, the program should keep running and simply draw no text.

Right now the file calls TTF_* and Fc* functions directly. That makes the binary depend on libSDL2_ttf and libfontconfig at link time, so the dynamic loader pulls them in, together with FreeType, HarfBuzz and GLib, before main runs. EnsureTtf already defers TTF_Init behind a std::call_once, but that only defers initialization. The cost of mapping the libraries is still paid at startup, and that is the cost that holds back the first window picture, which has no text in it.

The way to move that cost is to stop linking the font libraries and open them myself with dlopen on first use. I'll put every function pointer I need into one FontLibraries struct. Each field uses decltype(&TTF_OpenFont) and so on, so the headers still supply the exact signatures and I can't make a typo in a prototype. The headers stay included for their types and macros, such as FC_CHARSET, FC_FILE and FcMatchPattern. A small Resolve template does the dlsym and the reinterpret_cast. A function-local static unique_ptr in Fonts() gives me thread-safe one-time loading for free, which replaces the call_once and lets me drop the mutex header. The plain SDL calls, such as SDL_ConvertSurfaceFormat, stay direct, since SDL itself is needed for the window anyway.

I prefer this to adding lazy-binding linker flags or a separate plugin. Link-time lazy binding still maps the libraries, and a plugin means restructuring the build. With dlopen the change stays inside this file plus the build files. I load with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up once at load time rather than as a crash mid-render. I open the sonames libSDL2_ttf-2.0.so.0 and libfontconfig.so.1, not the unversioned names, because the unversioned .so links are normally present only when development packages are installed. The handles are never closed: TTF_Font objects can outlive any scope I could tie them to, and unloading FreeType under a live font would be fatal.

Failure has to be all-or-nothing. If either dlopen fails, any symbol is missing, or TTF_Init returns nonzero, Fonts() returns null and stays null. OpenSans then returns nullptr, just as it did when EnsureTtf failed. LookUpSansFontFile and FindSansFontFileFor must also check for null before calling fc_init; FindSansFontFileFor returns an empty string in that case, and LookUpSansFontFile leaves its result empty. LookUpSansFontFile then falls through to its existing usable-extension check, and the outcome depends on code after that check, which I should confirm. One subtlety is that FindSansFontFile may be called from AtScale before anything else, but that path runs only through an existing TtfFont, so the libraries are already loaded by then.

TtfFont needs access to the function table, so it takes a const FontLibraries& and stores it as f_. The reference is safe because the table lives in a static for the life of the process. Scaled copies made in AtScale pass the same f_ along. Every direct call in Measure, LineHeight, DrawPixels, AtScale, FindFontFor and the destructor changes to go through f_. The build must drop SDL2_ttf and fontconfig from the link line while keeping their include paths, and probably add -ldl on older glibc. That still needs a look in the build files.

For tests, I want to pin down that text measurement, line height, scaled drawing and fallback-font selection for missing glyphs give the same results as before. It would also help to check, with ldd or by inspecting the binary's needed entries, that the font libraries are no longer needed at startup. A test where the libraries can't be found, for example by pointing the library path elsewhere, should show OpenSans returning null without a crash.